The game's windows are not matched to the installed launcher. The desktop shows a generic icon instead of the Vell icon, probably because the application ID was renamed elsewhere in the project. The running program should report the current ID and show the matching built-in icon.

In main, the application name stays "VellGame". The desktop file name and the resource path of the window icon are both still "org.vell.VellGame". The comment says the desktop matches windows to the installed launcher by that name. So if the installed desktop entry and icon now go by "org.vell.Vell", the match fails and the taskbar falls back to a generic icon. The same applies to the icon run from the build tree if the resource was renamed. I change both strings to "org.vell.Vell". I leave setApplicationName alone, since it may feed settings paths and renaming it would move users' saved data.

Other places still need a look: the resource file should list ":/icons/org.vell.Vell.png", the installed .desktop file and the icon install rules should use the new ID, and any metainfo should too. Otherwise the icon lookup quietly yields an icon with no image, even though the QIcon itself is not null. A test could check that the resource at the new path exists and that desktopFileName equals the installed entry's base name.